The encoder and the decoder's cross-attention keys and values run products over a whole window of 1500 rows. They currently get their weights as W and widen f16 matrices per window. The model should hold those matrices in the order the tiled product kernel reads them, f16 files included, so these heavy products run fast without extra copies or widening.

Today the model stores only the decoder's attention outputs and second MLP layer as Wᵀ. Every other matrix stays W, including the encoder's and the cross-attention keys and values. The header comment says the encoder widens each matrix as its product over a window needs it. I want those window-wide products to go through linearTransposed, which needs Wᵀ [in × out]. So the load step should transpose them once, at parse time. That also means the tiled kernel has to accept f16 weights directly, through a templated productTile and a uint16_t overload of linearTransposed, instead of widening to f32 first. The matrices the decoder reads a row at a time, such as the queries and mlp0, stay W.

The edge cases are in the name test. Layer-norm weights and 1-D tensors must not count, so I exclude "_ln." and ".ln" names and require shape.size() >= 2. Conv weights are 3-D, so the transposed shape should use count / shape[0] rather than shape[1]. The class comment needs rewriting to match. Tests should check inputMajor on the encoder's conv2 and attention out and on crossAttn.key, check that the self- and cross-attention queries are not inputMajor, and check that weightAt still reads W.